The test that checks a form's font against entry 600 and the system's code set declares a one-off struct just to hold its rows. That struct costs several lines and repeats what the table already says. The loop then reads every field through `c.`, which clutters the assertions. I'd like this test to read like the other table-driven tests we are tidying. The table should carry a short comment naming its columns, and the loop should work with plainly named values. The cases, the assertions and their failure messages must stay exactly as they are.

Today the test declares a local `Case` struct. Its fields are an optional entry-600 string, a double-byte flag, the expected form `Font`, a control name and the font that control should show. The loop then reads `c.entry`, `c.doubleByteSystem`, `c.form`, `c.control` and `c.shown`. For each row it sets up an optional `ResStringOverlay`, sets the flag on the fake queries, applies the form font to a fresh `CaptionsForm()`, and checks the form, the control and the picture, which is left without a font. The struct exists only for this one table. Its one useful part is the per-field comment that "none" means the shipped table's. I will keep that meaning in a comment above the table.

My plan is a tuple of the same five types, read in the loop with a structured binding. I am not switching to another struct shape or a helper, because the other table-driven tests being tidied use this same tuple-plus-binding style. The rows already use positional brace initialisers, so they need no edits. The string literals convert implicitly into the optional string, which keeps brace initialisation of each tuple element valid.

One name needs care. The loop body already declares `forms::DesignedForm form`, so the binding for the expected form font cannot also be called `form`. I'll call it `formFont`. The other bindings can keep the old field names, `entry`, `doubleByteSystem`, `control` and `shown`. The failure messages still stream `entry.value_or("shipped")`, so a failing row is named as before. I also need to check that this file includes `<tuple>` directly and not just through some other header. A test for this is the test itself: every existing row must still pass unchanged, and `imgPicture` must still have no font.